The savepoint calls on Connection take a name that goes into the SQL text as it stands. The name buys nothing, since only the innermost savepoint is ever meant and db::Savepoint already passes one fixed name. Callers should simply begin, release or roll back the innermost savepoint without naming it.

Right now beginSavepoint, releaseSavepoint and rollbackToSavepoint each take a std::string_view name. They splice it into "SAVEPOINT …", "RELEASE SAVEPOINT …" and "ROLLBACK TO SAVEPOINT …". The header asks for a plain identifier but nothing enforces that. The only caller I know of, Savepoint in the Transaction code, always passes its constant kSavepointName, "corvane_work". It relies on SQLite resolving a repeated name to the innermost savepoint. I could validate the name instead, but that keeps a parameter no caller needs. The better move is to drop the parameter and put the fixed name in Connection itself. The comment about scopes sharing one name moves there too.

The header comment changes to say release and rollback end the innermost savepoint begun. The rest stays as it is: requireTransaction raises 0x8004D00E, rollback calls schemaChanging first and releases after rolling back. Savepoint loses its constant and the <string_view> include. Any other callers still need a look. Tests should pin down nested Savepoint scopes: an inner rollback undoes only the inner work, and an outer release keeps the rest.